The evaluation code has its own counter-based stream class and an enum for the part of a stream's key. They use the same names, UniformStream and Phase, as the numerical library's congruential stream and the program's sampling phases. Readers mix them up, and so can overloads and includes. The evaluation types should get distinct names, with no change in what they draw, so each name means one thing.

The evaluation namespace defines a keyed, counter-based stream that takes seed, hypothesis, phase and stage and hands out 64-bit words and open-interval deviates. It also defines an enum that tells a stream's uses apart: complexity and fit sweeps, and the several kinds of replications. Both names collide in meaning with other parts of the project. UniformStream already names the numerical library's position in its single multiplicative congruential sequence, and Phase names the zero-argument program's two sampling phases. I am renaming the class to CounterStream and the enum to StreamKind. Each gets a short comment saying how it differs from its namesake. The constructor's third parameter keeps its old name, phase, and ChainSettings keeps its field name phase, so only the types change. Another option would be to qualify every use by namespace, but that leaves the confusion for readers and grep, so a rename is cleaner.

In this header the change is mechanical. TruncatedBeta's draw, draw_with and envelope and BetaTable's call operator and tail now take a CounterStream&, and their definitions change to match. The callers also need the new names: the stage chain's sweep, run_stage_chain, the StageChain member, ChainSettings, and the tests. The benchmark changes along with this to use the evaluation's CountsProblem type. Behaviour must not move. The existing tests should still pass with identical draws, in particular the check that continued chains match plain runs and the method-per-situation cases.